Today there is no way to find a sent file by what the user actually has in hand: the protocol the channel returned, the company's inscription, or a worker's PIS/PASEP. The user must scroll the file list to spot it. The search dialogs already answer with a tagged text such as "PROTOCOLO-…", "INSCRICAO-…" or "PIS/PASEP-…". That answer should lead to the matching files, oldest generation first. A malformed protocol, an unknown value and a database failure should each give the usual message code, so the window can tell the user what went wrong.

TProtocolo already knows the SVADBG15_ENVIO_EMPRESA side of a file, for example in RegistrarProcessamento. But it has nothing that goes from a search term back to file identifiers. The consultation windows receive a tagged string from the locate dialogs: a label ending in a dash, then the value. So the missing piece is a lookup that reads that string and returns the NU_IDENTIFICADOR_ARQUIVO values. I put it on TProtocolo rather than inside a window. That keeps the SQL in the model and lets it be tested without opening any dialog. It returns a QStringList of ids and reports failure through an optional code out-parameter. That follows the message-code convention the rest of the code uses.

Parsing splits at the first dash. If there is no dash, or the dash is the first character, the answer is "0092". I compare the label including its dash, so "PIS/PASEP-" keeps its slash intact. For "PROTOCOLO-" I strip dots with TUtilitarios::SemPontos, trim and uppercase. The result must be exactly 32 characters, each a digit or A–Z: the four groups of eight. Anything else is "0348", a distinct code so the user learns the protocol is badly typed, not merely absent. The stored CO_PROTOCOLO may keep its dots, so the query compares UPPER(REPLACE(..., '.', '')). The value goes through SqlCitado rather than being concatenated raw.

For "INSCRICAO-" and "PIS/PASEP-" the value must be non-empty, at most 14 characters, all ASCII digits. That covers both a CNPJ and an 11-digit PIS. It is then passed as a number through N(). Leading zeros drop out, which is probably right for numeric columns, but the column types are worth a check. I use EXISTS against SVADBG15_ENVIO_EMPRESA or SVADBG16_ENVIO_EMPREGADO instead of a join. A file that lists the same worker or company several times then still yields one row, with no DISTINCT needed. Any other label falls back to "0092".

Results are ordered by DT_GERACAO_ARQUIVO, then by identifier as a tiebreak, so the order is stable. An EBancoDados during the query maps to "0144". An empty result is "0092". The code is cleared on entry, so a caller reusing the variable never sees a stale value after a success. The window that offers the protocol search still has to call this. How it handles a list of several files needs a look there, maybe through a selection step like the guide window's.

Tests should pin down several cases. A dotted, lowercase protocol must match its stored form. Protocols of 31 or 33 characters, or with a punctuation character, must give "0348". Missing dash, leading dash, unknown label, letters in a number and more than 14 digits must give "0092". A PIS that appears in two files must come back once per file, ordered by generation date. A successful search must leave the code empty.